Operations that edit an album report failure in two different ways. Steps that return a value give back a result carrying either the value or an AlbumFailure, while steps that return nothing give back an optional failure, where "empty" means success. That inverted convention is easy to misread and makes chaining awkward. Every album step should report success or failure in one consistent way.

Today the planning functions in this header, PlanRenumbering, PlanOldPages and ChangeWithRenames, return std::optional<AlbumFailure>. A present value means something went wrong and std::nullopt means success, so callers write "if (auto failure = ...) return failure". Meanwhile functions like FilesToRename and ReadForEditing already return Result<T, AlbumFailure>. Callers that mix the two have to switch between "truthy means failure" and "truthy means success", which is a bug waiting to happen. I want the void-returning steps to use Result<void, AlbumFailure> as well, so truthiness means success everywhere.

The signatures here change, and so do their definitions and every caller. ImagePlanner::Plan and PlanRename, FindVideos, FindFolders, CheckLines, CheckEdit, MoveIn and the lambda handed to ChangeAlbum in EditAlbum all move to Result<void, AlbumFailure>. Each early return becomes "if (auto done = ...; !done) return done", and each nullopt becomes "return {}". Alongside this, the AlbumFailed(Kind::..., ...) helper calls become typed alternatives such as AlbumFailure::NotWritten{path, error}, so the local Kind aliases can go. The easy mistake is a caller still testing the old way round, which would turn success into failure. Tests should check that a rename plan with no problems still succeeds and leaves the album renumbered. They should also check that each failure, such as a path that is not a file or a trash that cannot take a file, still comes back with its path and error intact.